The lazily loaded wrapper and the mutex-protected value wrapper each define their own nested lock-holding accessor, and the two are near copies. Callers get two unrelated types for the same idea. We want one shared accessor type that both wrappers hand out, so the logic lives in one place.

Right now Nachgeladen has a nested Zugriff that takes an already-acquired std::unique_lock and a T&, keeps both, and dereferences to the value. Geschuetzt has its own Zugriff with the same members, but its constructor takes the mutex and locks it itself. Both have private constructors opened up to their owner by friendship. Apart from how the lock is obtained they are identical, so I am moving one class, Gesperrt<T>, into geschuetzt.h and keeping Zugriff in each wrapper as an alias to it, so existing spellings like Nachgeladen<T>::Zugriff still compile.

I take the unique_lock form because Nachgeladen probably has to wait on its condition variable with the lock before handing it out, and a constructor that takes a mutex couldn't do that. Geschuetzt::sperren then builds std::unique_lock(mutex_) itself. Friendship can't name two owners cleanly, so the constructor becomes public. Anyone can now build a Gesperrt from an arbitrary lock and reference, which is acceptable.

nachgeladen.h now needs to include base/geschuetzt.h. Other uses of either Zugriff still need a look. A test should check that the lock is held while the accessor lives, that it is released on destruction, and that a moved-from accessor does not unlock twice.